The symbol-drawing render benchmark is meant to stand for a real job's 30,000-record drawing, but all its texts are in one font. A real job's texts use several stroke fonts, so the benchmark does not measure the cost of drawing in several fonts. The texts in the drawing and in the library's symbol pieces should be spread over four stroke fonts by turns. The redraw benchmark should also report how many characters came out as the missing-character mark, so a run whose texts are not the job's real text is easy to spot.

Today open_symbol_drawing builds the work library from symbol_pieces and the drawing from symbol_drawing. Each piece carries a long text, and the drawing carries long texts, labels and the mixed objects, but nothing sets a font on any of them. The stroke-text path is switched on through sw_stroke_text, yet only one font is ever exercised, so a slowdown that comes from switching between fonts goes unmeasured. The helper bench::texts_in_fonts already exists for this. I call it with 4 on each symbol piece and on the finished drawing, and it hands out fonts 1, 7, 11 and 12 by turns.

That helper needs care. It currently matches every record whose obj_kind is ok_text, and that may include the continuation records of a long text. Push_long_text splits a long text into such continuations, so a continuation could get a font or count rewritten. I restrict the helper to records whose rec_kind is rk_object, so continuations are left alone. For the fonts to be found, they have to be installed first. I call bench::use_stroke_fonts on a scratch folder in open_symbol_drawing, before the library and drawing are opened.

If a font fails to load, or its characters are missing, the redraw still runs and looks fast, but it draws question marks. In BM_SymbolDrawingRecordAndRedraw I read stk_question_marks once before the timed loop and report the difference afterwards as the question_marks counter, next to messages. A good run should show zero there, and that is the check that matters: the counter tells whether the timing was for the job's real text. List_on and list_records stay as they are.